The tag window's test fixture still reaches the META tag box as a QPlainTextEdit and reads its lines through QTextDocument blocks and text layouts. The tag and main windows are moving to the project's own text box widget, so the lookup finds nothing and the tests stop working. The tests should find the box by its real type and read its lines through that widget. The long-keywords test should check what the line actually holds, plus the line after it, not a Qt layout line count. Its sideways scrolling check should still stand.

Today the fixture looks up "txtMetaTags" with findChild<QPlainTextEdit *>. shownLines walks the QTextDocument blocks. LongKeywordsStayOnOneLineAndScrollSideways takes block 4, checks that it starts with the keywords META prefix, and asks its QTextLayout for a line count of 1. frmTags now fills the box through setCrLfText on the project's TextBox, and frmMain hands text over through crLfText. So the box is no longer a QPlainTextEdit, the lookup returns null, and the ASSERT_NE in setup fails.

I'll look up TextBox instead and build shownLines from lineCount and lineText. That reads lines the way the widget defines them, not through Qt's document internals. The test then no longer depends on QTextBlock or QTextLayout, so those includes and QPlainTextEdit can go. textbox.h comes in.

For the long keywords line I can't count layout lines any more, so I'll pin the content instead. lineText(4) should equal the keywords tag with all 3000 'k' characters and the closing quote and bracket. lineText(5) should be "</HEAD>". Together those show the long value wasn't wrapped or split across lines and that nothing was cut off. The horizontalScrollBar maximum greater than zero check stays, because sideways scrolling is the user-visible half of the claim. The matching test file for the main window needs the same switch to TextBox and LineBox accessors, and the benchmark the switch to TextBox, and I'll do those alongside.